The installer has no way to put the desktop shortcut where every user sees it. When it runs under the system account, for example through deployment tools, the shortcut lands on a desktop nobody sees. We want an /ALLUSERS switch that puts the shortcut on the public desktop, with the same placement when running as the system account. The install log's options line should say when this happens, so administrators can tell from the log where the shortcut went.

DescribeOptions builds the "Параметры" heading of the install log from the mode, the driver choice and the large-font choice. InstallOptions is gaining an all_users flag, set by /ALLUSERS or by a run as the system account, and the log should show it. I'll append a shortcut clause to the string only when all_users is true. For the usual per-user install the line then stays exactly as it is, so existing log expectations keep holding and the common case gets no extra noise. The clause names both triggers, "/ALLUSERS или запуск от имени системы". That matters because the flag doesn't record which one set it, and it keeps the text honest either way.

Around this, ParseCommandLine has to accept ALLUSERS and reject "/ALLUSERS=1". HelpText has to list the switch, and removal should also clear the public-desktop shortcut. For this function, a test should check the exact joined line for a /VERYSILENT run with all_users set, including the "; " separator.